When an interlaced picture has to be rescaled to a different height before encoding, the output shows combing and ghosting. Vertical scaling blends lines from the two fields, which were captured at different instants, so moving edges smear across both. Interlaced sources that need a height change should come out clean: the picture should show a single instant, with no field mixing. Everything else should pass through as it does today. That means progressive pictures, and interlaced pictures already at the target height.

Today `MediaFile::WriteVideoFrame` calls `SetupFit` when the incoming size differs from the last one, and sends the frame through `GetResizeFrame` whenever `m_picture` is non-empty. That scaling pays no attention to how the frame was captured. The frame carries picture flags in `video.nReserved`, including `MEDIA_PICTURE_INTERLACED` and `MEDIA_PICTURE_TOP_FIELD_FIRST`, but nothing reads them on this path. When the height changes, the scaler interpolates between adjacent lines, and those lines come from different fields. That interpolation is the smearing.

My plan is a step just before the resize. It only acts when the interlaced flag is set and the input height differs from `m_EncParam.video.nHeight`. Width-only scaling never combines lines across fields, and a frame at the target height is left alone. In that step I keep the temporally first field and rebuild the other one from it with the existing `DeinterlaceImage`. I use `DEINTERLACE_BLEND_ODD` when the top field comes first and `DEINTERLACE_BLEND_EVEN` otherwise. I could have leaned on the processor-level deinterlace style, as the DVD builder does through `PCSetVideoDeintelace`. But that is a user choice made upstream, while this fix has to hold at the encoder whenever the height changes, whatever was chosen there.

`DeinterlaceImage` probably works in place, and the incoming frame is const and owned by the decoder. So I copy the planes into a packed member buffer `m_fields` and point a member frame `m_FieldsFrame` at it, with tight pitches. The header needs both members and a declaration for `Deinterlaced`. The copy assumes 4:2:0 chroma and rounds the chroma size up as `(w+1)/2` and `(h+1)/2`, so odd sizes still cover the last chroma column and row. The copied frame has no alpha, so `pA` is cleared. I also zero `nReserved` on the result, so later stages do not treat the picture as interlaced again. The member buffers persist across frames, which is fine because each call fully overwrites them before use.

A test should feed an interlaced frame whose height differs from the target and check that the encoder receives no mixture of the two fields. It should also check that top-field-first and bottom-field-first choose the opposite field to keep. Then it should confirm that progressive frames, and interlaced frames already at the target height, reach `GetResizeFrame` untouched. Odd widths and heights deserve a case to pin the chroma rounding and the pitch handling.